The request to flush the receive reorder tables does nothing useful. After checking the interface index, it always logs "RxReorderTblPtr Empty. No active RX BA streams found." and returns success, even while receive block-ack streams are active. A user who asks for a flush expects each peer to be told that we, as recipient, are ending its stream. The request should then complete once that work is done. If there really are no streams, it should still succeed right away. This matters because nothing else lets us drop receive aggregation with a peer on demand.

Right now `wlan_flush_rxreorder_tbl` only checks that `request->bss_index` is below `adapter->interface_count` and that a private handle exists there. It never looks at the reorder list. Its comment says the tables are flushed through their own teardown, so the request only reports. That is the whole bug: the user-visible action is a no-op that claims there is nothing to do. The fix belongs next to the reorder-table code, which already has `wlan_get_rxreorder_tbl` to take a snapshot, so I am moving the flush there.

The plan is to take the snapshot first and send the DELBAs afterwards. `wlan_get_rxreorder_tbl` takes the reorder list's lock and copies at most `CORA_DBG_RX_REORDER_TABLES` entries. Each DELBA is then sent from the copy through `wlan_send_delba`, with initiator 0 because we are the recipient. Walking the live list and sending as I go would mean holding that lock across command submission. It would also mean iterating a list that the DELBA response path tears entries out of. Simply deleting the local entries is the other option, but it would leave the peer still aggregating toward a window we no longer keep. So the peer has to be told.

Only one command can carry the ioctl request, or it would complete several times. I attach it to the last DELBA and pass null for the others. If that send succeeds, the call returns `CORA_STATUS_PENDING`; otherwise it returns that send's status. Failures of the earlier sends do not reach the returned status. Each entry is logged with its tid and peer address.

There are two edge cases. With zero tables, the existing "Empty" message and an immediate `CORA_STATUS_SUCCESS` are still right. When the count reaches the snapshot limit, only that many streams get a DELBA, and I log "MAX RX BA streams reached." with the limit so a user knows to repeat the flush. The invalid-handle path keeps its message and `CORA_STATUS_INVAL`.

Since the flush moves out of this file, the block-ack builders and `cora_11n_delete_bastream_tbl` move in. I need to keep their behaviour the same. `wlan_cmd_11n_addba_req` and `wlan_cmd_11n_delba` copy the caller's record behind the host-command header. The total sizes I give them, 22 and 20, must equal the existing `ADDBA_REQ_SIZE` and DELBA size, so I still need to check those constants. In the delete routine, the receive side is direction 2 with initiator 1, or direction 1 with initiator 0. Those numbers must match `DELBA_RECEIVED` and `DELBA_SENT`, which I also still need to check. The rest of the routine is unchanged: the receive side goes to the reorder entry, otherwise to the transmit stream entry, with the same "not found" warnings.

The nearby cleanups follow the same logic. The receive path gates on `pht_cap`, which duplicates `has_ht_cap`, so I drop the field and use `has_ht_cap`. `cora_rx_ba_state` loses its unused fields. Packet-type checks compare the whole type word instead of its low byte. A type such as 0x02E7 should then neither be treated as a block-ack request nor be dropped between reordering and give-back.

Tests should pin down four things:
- An empty table returns success and sends no command.
- N tables produce N DELBAs, initiator 0, with only the last carrying the request, and the call returns pending.
- A table at the limit logs the limit.
- Type words that merely share a low byte with the block-ack request or padded types are handled as ordinary frames.